The plugin detection table has no entry for the Scorefile.psr plugin, so its handling of SEQ music files on disc is never exercised. Add coverage that builds a disc carrying a generated score song and checks that this plugin detects it.

The kPlugins table pairs each plugin name with a format tag, two numeric fields, media and capability flags, a size value, and a lambda that builds a synthetic disc through discWith and DiscBuilder. The tidefilm entry, for example, surrounds its movie with foreign padding through addForeign(10). Scorefile.psr has no row, so nothing builds a disc for it. I add one with tag "SEQ", the values 111 and 101, MediaRawSectors | MediaUserData | MediaFiles, and CapFile | CapCd. The size value is 1024 + 9 + (1u << 20).

For the disc, I follow the same foreign-padding pattern. The payload goes in with mediagen::placeData(b, 10, 300, ...), using the file from mediagen::scoreSong(60). I reuse the generators in sequence_layout.h rather than hand-build SEQ bytes, which keeps the fixture consistent with the other mediagen layouts. The file needs that new include. The test should confirm that the plugin finds the song placed between the two foreign regions, and that the padding does not confuse detection.